Matching old placements to rebuilt sessions is slow on large timetables. For each old ring, the candidate search scans every new session from the start point on, so one matching pass costs roughly old rings times new sessions. The pass should be faster, and the result, meaning which new ring takes each placement, must stay exactly the same.

EmparejarPasada walks the old records ring by ring and calls EmparejarAnillo for each one. Inside that call, BuscarCandidata compares the old ring's first record against every new session from inicio to UltimaSesion, and a ring may take several attempts. I build one candidate index per pass and pass its address as a new trailing argument. This is correct because during the pass the indexed keys (subject, group, teacher, room, and Linea for placeholders) do not change. A match only sets placements and marks old records, and MarcaTrabajo and Celda are read at search time.

I build the index once, outside the ring loop, so it is not rebuilt per ring. EmparejarAnillo and EmparejarAnilloSeparado take the index as an optional pointer that defaults to nullptr. If the index is absent or stale (Vigente is false), they fall back to the plain scan. The older-format path stays on the scan. The test has to pin down that Primera returns exactly ScanFirst's index over random sessions that include placeholders, marked members, separated members and both tipo values, and that this still holds as matches mutate the sessions between searches.